When a later GIF frame changes only slightly, any pixel within the tolerance of what is already shown is left as it was. That saves bytes on noisy video. On screen recordings and text it loses detail: a glyph edge that becomes a level lighter in its anti-aliasing is never written, and stale shading stays on screen. Changes should be written exactly whenever the changed pixels have few enough colours for the palette to hold each one as it is. Noise next to many-coloured changes should still be skipped, as it is today.

Right now `quantise` computes the area for any frame after the first with `ChangedPixels(m_shown, frame, m_options.tolerance, m_mask)`. That one tolerance drops every difference small enough to pass as noise, whatever the rest of the frame looks like. It does the right thing for camera footage, where small drifts cost bytes and nobody sees them. For synthetic content it is wrong. When the changed pixels hold only a handful of colours, the palette can take each of them exactly, so writing them costs next to nothing, yet the tolerance still throws them away.

My plan is to first find the changed area with tolerance 0. Then I count the distinct colours among the masked, non-transparent pixels of that area with a small open-addressed hash set, and stop as soon as the count passes the limit. The limit is the colours still left once the "unchanged" entry and the reserved colours are taken out: `colours - 1 - reserved.size()`. Only when the count goes over that, and the tolerance is above zero, do I run `ChangedPixels` again with the tolerance. A tolerance of 0 makes the check pointless, so I skip it. Doing it this way, instead of adding another option or a per-pixel rule, keeps the choice automatic and tied to what the palette can really hold. The hash table has 1024 slots, four times the largest palette, so the early exit always comes before the table fills up. The clamped `colours` has to be computed before this step now, so it moves up and the later duplicate goes away.

The test uses a 100-level ramp that is kept exactly. The left half moves one level bluer and the right half gets new colours. With 60 colours in play the left half must match the new frame. With 2000 it must still match what was shown before.